Reading an .idx file written by upmendex fails on its leading comment line, such as "% -*- coding: utf-8 -*-": the reader treats it as a malformed entry instead of ignoring it. Lines that are TeX comments should be passed over like blank lines, so these indexes read cleanly.

Today the line reader's read goes straight to read_keyword with the style's keyword, so any non-blank line that does not start with the keyword probably ends up among the rejected lines. A TeX comment starting with %, possibly after spaces or tabs, should instead yield an empty reading, the same as a blank line. I'll check for it at the top of read, before the keyword buffer is cleared. Looking for the first character that is not a space or tab, then testing for %, handles both indented comments and a lone "%".

There is a catch: a style may set its keyword to something that itself begins with %, and those lines must still be read as entries. So the comment check applies only when style_.keyword does not start with %. The header comment on read_index needs updating to say comments are skipped. A test should confirm that a coding line, a tab-indented commented entry and a bare % are neither entries nor rejected, that the real entry keeps its line number 2, and that a "%entry" keyword still reads.